Every stock movement should follow one rule for taking stock from a row, but today it does not. The sale path writes its own update statement, and its rule for an entry's own stock differs from the single-row draw. Consignments and put-backs also need to move stock by price, and within the caller's database connection. I want one decrement rule applied everywhere, so that stations agree on when stock is short and when stock may go negative.

Right now BaixarEstoque rounds the amount, skips a zero amount, and runs one guarded update on the default connection: "quant>=:quant" applies only when the row is controlled. It returns true when a row matched, and also when the row no longer exists. BaixarEstoqueVenda does not use it. It builds its own update, with a bare "quant>=:quant" guard for an entry's own stock (tipo 0) and the controlled guard for ingredients, and it runs that on the db it was given. So the rule exists twice, and nothing can draw stock by price or on a particular connection.

I'll pull out a core function that returns the three-way Baixa result: Feita when rows were affected, Curta when none were, and Falhou when the statement errors. That means moving the enum above it in the header. BaixarEstoque then wraps this core and keeps its extra existence check, so a missing row still counts as success. A new by-price wrapper looks up the stock row for a price and treats a price with no stock as nothing to do. Every function takes a db that defaults to the default connection. In the sale loop I can use the controlled guard for the entry's own stock as well, because an entry's own stock only appears there when it is controlled, so the result is the same. I'd still like to confirm that assumption where the needs are collected.

Edge cases to check: negative amounts put stock back, and even on a negative balance a controlled row refuses them only when its balance is below the negative amount, as with -5 putting back 2. Amounts round to four decimals, so 0.1+0.1+0.1 against 0.3 is not short, and anything below that precision counts as zero. A missing row comes back as Curta from the core but as true from BaixarEstoque. Tests should cover these cases both by row and by price, and show that a price without stock creates no rows.